Scripts that offer the player a choice stop working. The `@select` and `@battle_select` commands are not recognised today, so story branches never appear. They are needed so the player can pick an option, including the timed battle choice, and the story continues down the chosen path.

This header declares one handler per script command, grouped by topic, and the command table maps each word to one of these handlers. Nothing handles `@select` or `@battle_select` yet. Those words probably fall through as unknown, and the script runs straight past the branch point. I need to declare `Select` and `BattleSelect` with the same signature as the others, `CINTERPRETER::Flow(CINTERPRETER&, std::string_view)`. I will put them under a "Choices" comment and register both with `M::kEqual` in the table. They could share one handler with a mode flag, but the table maps each word to its own function, so two entry points keep that pattern.

The interpreter also needs choice state: up to `kChoices` options, plus a fifth target that the timed choice jumps to on timeout. It needs a `TakeTarget` that accepts "*label" or a script name, and a hook for the ticking sound. Auto and skip modes should stop at a choice unless the settings say otherwise. Tests should check that each target form is taken, that a bad target keeps the current position, that the timeout jumps to the fifth target, and that auto and skip stop at a choice.